Two data-driven tests in the catalogue fetch test class each list the same five failed-request rows: 404, 500, stalled, dropped and 100 MB. Each row pairs a Fault with the QNetworkReply error code the window should end up with. The copies can drift apart without anyone noticing. Adding a new failure kind, or correcting an expected code, then covers only one of the tests. I want both tests to draw on a single list of failed requests. The listing test should still have its two extra rows, and the behaviour under test should not change.

Right now listingFailureFallsBackToALocalFile_data declares the "fault" and "code" columns itself. It then adds the five request-failure rows and two listing-specific rows, "names nothing" and "empty", both expecting NoError. failedFileEndsFetchingWithWhatCameBefore_data declares the same two columns and repeats the same five rows word for word. Both tests mean "every way a request can fail", so the list should be written once.

I'll move the column declarations and the five rows into a static helper, addFailedRequestRows. Both _data functions call it, and the listing test appends its own two rows afterwards. The helper has to go outside the private slots section. QtTest invokes every private slot as a test function, so a helper placed there would run as a stray test. I'm putting it above the private slots: label, in the class's default private section. The helper is static because it only calls QTest statics. It also declares the columns, since both tests use the same column layout. Sharing the rows but leaving the addColumn calls in each caller would just reintroduce duplication.

Order matters here. The columns have to exist before newRow, so the listing test must call the helper before adding its extra rows. The row names and codes stay exactly as they are. Nothing else in the file should need to change, because the test functions read the same "fault" and "code" columns. To check it, I'll confirm both tests still run the same rows under the same names, seven for the listing test and five for the file test, and that no extra test function appears in the output.